A plug-in in the Plugins folder can be overridden by a library of the same name placed beside velmo.exe, so the wrong DLL gets loaded at startup. Plug-ins should always load from the Plugins folder itself, whatever sits in the program folder.

Today LoadOne builds ".\" plus the file name and hands that to LoadLibraryA. The comment claims that prefix pins the lookup to the plug-ins folder. The existing comment itself says a bare name is searched in the program folder and the system folders first. I suspect the ".\" form falls into that same search, or at least depends on the current directory, which may not be the Plugins folder. Either way, a same-named DLL beside velmo.exe can win. The reliable fix is to give LoadLibraryA an absolute path. LoadPlugins already has the directory it enumerates, so I pass it into LoadOne and join it with a backslash. I could instead change the current directory or the DLL search order, but that is global state and more fragile. I should probably check that callers pass a full path for the directory, not a relative one.

For the test I use the probe setup: a probe plug-in in Plugins writes probe_plugin.txt. I copy no_init_plugin.dll beside the executable under the name probe_plugin.dll. If the wrong DLL loaded, it has no init export and the probe file would never appear. The test should confirm the welcome page shows, that Plugins\probe_plugin.txt exists, and that Cancel gives a clean exit code 0.